Several series forms cannot yet be described with the data-driven form definitions. In some of them the stroke list a model offers depends on more than the model. It can depend on which mounting is checked, and on what is chosen in another list. Some mountings offer only the first few models. Some series read a constant keyed by two record fields. Model names can carry a suffix such as "-Z" that the record and catalogue omit. The definition format should express all of this, so that these series (NQA, LW6E-Z and others) work. That includes restoring them from a history file.

Today a ModelDef carries a single strokeVariant. StrokeVariant(modelIndex) returns it no matter which mounting is checked or what another list shows. A MountingDef always offers every model. A ConstantLookup's SQL can carry only one qualifier field. There is no way to say that the displayed model name carries a suffix the record lacks. The new series need each of these, so the definition structures have to grow.

I am adding data, not special-case code per series. ModelDef gets strokeChoiceVariant and strokeByMounting, both using -1 to mean "fall back". The engine then checks in this order: the per-mounting entry, then the variant picked when the strokeChoice combo sits on strokeChoiceItem, then plain strokeVariant. A strokeByMounting vector that is shorter than the mounting count also falls back, so only the models that need it have to list entries. For a MountingDef, modelCount 0 keeps the old meaning of offering all models. ConstantLookup gets qualifier2, appended as a second " and col=?". I put it after afterCall so existing aggregate initialisers that set fields up to afterCall keep their meaning. SeriesDefinition gains strokeChoice, strokeChoiceItem (default 1) and recordDropsSuffix.

CheckDefinition has to reject four mistakes: a qualifier2 that names no input field, a qualifier2 without a qualifier, a strokeChoice that names no input, and a modelCount outside 0 to the number of models. A history restore now has to build the dependent lists before the file chooses in them, which means a second restore pass. The documented examples should then pin down that NQA, NQAK and LW6E-Z with "-Z" models calculate and restore correctly.